When saving the applicant list fails partway, for example because the disk is full or the data folder cannot be written, the list screen is left in a bad state. The grid has already been rewritten into its stored form, so what the user typed is gone even though nothing was saved. A half-written scratch file may also stay beside 応募者.dat. After a failed save, 応募者.dat should be untouched, no scratch leftover should remain, and the grid should still show exactly what was typed. A failed row delete should also leave that row visible.

Today SaveApplicantGrid first checks whether any row holds a line. If none does, it empties the applicant file. Otherwise it calls NormaliseApplicantGrid, which rewrites the grid in place: it strips the postal marks from column 1, makes lines 1 to 6 upper case and half width, and fills empty layout cells with their defaults. It then writes the scratch file from the grid, renames the scratch file over 応募者.dat and lists the file again. Because the grid is changed before anything is written, a Failure thrown by the scratch write or by the rename leaves the grid altered. The user then sees values that were never saved. Nothing removes the scratch file either, so a part-written 応募者_Temp.dat stays in the data folder.

I want the grid to stay as it is until the save has gone through. So I will not normalise in place. I will compute the stored form of each cell when it is needed. A NormalisedCell helper returns the cell as the file would hold it, and RowToApplicantBuffer reads through it. On success, ListApplicants refills the grid from the file, so the user still ends up seeing the normalised values. Copying the grid and restoring it on failure would also work, but it is more state to carry, and computing per cell keeps the grid read-only during the save.

RowHasLines needs care. The "is there anything at all" test should look at what was typed, but the decision to skip a row in the scratch file should look at the stored form. A row holding only 〒 is blank once stored. I will give RowHasLines a flag for this. In that case the typed check finds a line, the scratch file gets no record for that row, and the file can end up with zero records. That matches what the old code did after normalising.

For cleanup I will wrap WriteScratchFile and ReplaceApplicantFileWithScratch in a try block. On Failure I close kApplicantScratchNumber, unlink the scratch path and rethrow, so the caller still reports the error. I will use ::unlink rather than RemoveIfPresent, because RemoveIfPresent probably throws when it fails, and a throw here would hide the original failure. That means including unistd.h. If the rename is what failed, 応募者.dat should still be the old complete file. RenameIntoPlace is meant to make that true, but I should confirm it does. ListApplicants stays outside the try block, because once the rename has succeeded the scratch file no longer exists.

The screen code builds the scratch path, and applicant_file builds the same file names again when it opens the files. I will move the names into applicant_file and expose ApplicantFilePath and ApplicantScratchPath, so the unlink and the open cannot drift apart. DeleteApplicantRow clears a row and then saves. If that save fails, the applicant is still in the file, so the caller should keep the row's cells beforehand and put them back before rethrowing.

Tests should cover several cases. First, make the scratch write fail. Then check that 応募者.dat is byte-for-byte unchanged, that no 応募者_Temp.dat remains, and that the grid cells still hold the typed text, including full-width letters and a 〒 prefix. Second, a successful save should store the normalised values and re-list them, and a row whose only content is 〒 should produce no record. Third, a failed delete should leave the row's text in place.